Resolving a reference against a relative base URL can give a relative result whose first path segment contains a colon. For example, base "b" with reference "./c:d" gives "c:d", which parses back as a URL with scheme "c". Resolved relative URLs should keep reading back as the same path, with no scheme.

Right now, resolve merges the base and reference paths and removes dot segments. It then composes the text from the parts, and the only guard is against a path without an authority that starts with "//". When neither the base nor the reference has a scheme, the target has no scheme either. If the merged path's first segment contains ":", for instance "c:d" coming from "./c:d" against "b", the composed text reads as scheme "c". The test case with base "./pq://a//o" fails in the same way once the leading "./" is collapsed. Removing dot segments drops exactly the "./" that kept these paths unambiguous.

My fix follows the existing "//" guard. When the target has no scheme, no authority, and a path that does not start with "/", and a colon appears before the first "/", I prepend "./". The comparison has to hold when the path has no "/" at all. In that case find returns npos, so any colon counts. A reference that really has a scheme, like "c:d", must stay unchanged. So must "x:y/z" + "w", which already parses as having scheme "x". The tests should resolve each case, check the text, re-parse it, and compare the schemes.